The Ken Burns motion editor shows and announces its text only in English, while the rest of the application is moving onto Qt's translation system. Its accessible name, its long accessible description for screen readers, the placeholder shown when no picture is selected, and the "Start"/"End" labels drawn on the rectangles are all fixed English strings. Translators cannot reach them. As a result a localized build would mix languages in this widget, and screen reader users would hear English. Every user-facing string in the editor should be translatable, with enough context for translators to render short words correctly.

Right now MotionEditor builds every visible or spoken string as a plain literal. The constructor passes a bare string to setAccessibleName. describe() assembles its description with QStringLiteral, both for the per-rectangle "%1 % wide at %2 %, %3 %" piece and for the long instructions, and it inserts a raw "end" or "start" for the picked rectangle. paintEvent draws "Select a picture of the show" and picks QStringLiteral("Start") or ("End") for the rectangle labels. None of this goes through tr(), so lupdate never extracts it. Other widgets such as the export dialog and the slide show and batch areas are being moved onto tr() in the same way.

The fix is to wrap each literal in tr() and keep the existing arg() chains. Positional placeholders matter here. Translators may need to reorder the width and the position, and %1/%2/%3 lets them do that. Gluing the sentence together by concatenation would not. The lambda inside describe() calls tr() without an object. Because it is defined inside a member function, it should resolve to MotionEditor::tr, so the strings land in the MotionEditor context. I should check that it compiles as a static call, which it should since tr is static.

The short words are the tricky part. "start", "end", "Start" and "End" are ambiguous on their own. A translator can't tell whether they are verbs or nouns, or which noun they refer to. So I add a disambiguation comment that names the rectangle where the view starts or ends. The lowercase and capitalised forms stay separate entries. The lowercase ones appear mid-sentence in the description, and the capitalised ones are painted labels, so a language may want different grammar for each. The label width is already measured from the string with horizontalAdvance, so longer translations still get a properly sized background box.

A test can check that the strings are marked, for example by installing a QTranslator that returns a known value for a MotionEditor-context source. It should then confirm that accessibleName(), accessibleDescription() (including the picked-rectangle word after toggling with Space), and the painted placeholder all change. Without a translator loaded, the English text must stay byte-identical, so existing accessibility tests keep passing.